Resampling pictures into their placements is slower than it should be. Profiles show much of the time going into evaluating the Lanczos kernel: every tap of every picture needs two sines. The inner filtering loops also run as single chains of dependent additions, which leaves throughput unused in both the horizontal and vertical passes. Please make resampling noticeably faster without visibly changing the output. Results should stay within rounding of what is produced today, and odd sizes, tiny sources and edge pixels must behave exactly as before.

Today `lanczos` computes the windowed sinc directly, with two `std::sin` calls per evaluation. `makeAxisFilter` calls it for every tap of every output pixel on both axes, so building the filters costs sines in proportion to output size times support. The filtering itself sits in `resampleIntoPlacement`. The `filterAcross` lambda sums `p[k] * w[k]` for `k` below `fx.count[x]` into one `Vec4`, so each addition waits on the one before it. The vertical pass walks the taps one at a time, and for each one it makes a full sweep of `acc` over `outW`, reading and writing `acc` once per tap.

For the kernel, I keep the exact function as `lanczosExact` and put a lookup table behind `lanczos`. The table holds 4096 samples per unit of distance over the three lobes, plus two spare entries, and is built once in a function-local static, whose initialisation is thread-safe. Lookups use linear interpolation. At that density the interpolation error should be around 1e-7, far below what float weights and 8-bit output can show. The guard `u >= kLobes * kKernelSamples` returns zero before indexing. Since `u` stays below 3·4096, `i + 1` is at most 3·4096, which fits inside the table. A coarser table with higher-order interpolation would also work, but linear interpolation on a dense table is simpler and costs little memory.

For the horizontal sum, I run four independent accumulators and combine them at the end. That needs the tap count rounded up to a multiple of four, so I round `f.stride` up the same way. The extra weight slots have to read as zero. I still need to confirm that the weights vector is zero-filled when it is sized and that only the first `count` entries are written. Reading up to three taps past a pixel's last tap can also run beyond the source row, so `sourceRow` gets four extra zero-initialised elements. I also need to check that `first - lowest` plus the rounded-up count never exceeds `highest - lowest + 4`. That should hold if each pixel's real taps end at or before `highest`. The padding lanes multiply real or zero pixels by zero weights, which is harmless because source values are finite.

For the vertical pass, I process taps in pairs, so each sweep over `outW` adds `r0*w0 + r1*w1`. That halves the traffic on `acc`, and a trailing single tap handles an odd `n`. Fetching rows moves into a small `rowOf` helper that keeps the ring-buffer refill logic. Both rows of a pair are fetched before the loop runs, so they must live in different slots. `ringSize` is `max(1, fy.maxCount)`, and `n` is at most `maxCount`, so whenever a pair exists the ring holds at least two slots. Consecutive rows then map to different slots, and the second fetch cannot overwrite the first.

Summation order changes in both passes, so results can differ from today's in the last float bits. After conversion to 8-bit, that should almost never move a value by more than one step.

Tests should check that `lanczos` agrees with `lanczosExact` to about 1e-7 across the full support, including exactly zero, exactly the lobe boundary, and just inside it. They should compare resampled output against a straightforward reference within one code value for enlargements and reductions whose per-pixel tap counts are not multiples of four and whose vertical counts are odd. They should cover a one-pixel source and placements that touch the image edges, so that the padded reads are exercised.